The routine that fills the main window with sample readings lights the two link lights through the window's own LED setters. The link rework probably drops those setters. The filled window must still show both lights lit beside the sample version and serial number.

Today FillMainWindow shows sample readings and then calls mainWindow->setAckLed(true) and setPackLed(true). The link no longer reports lights through per-light host callbacks. The virtual line now takes a single lightChanged(LinkLight, bool). So the window's public LED setters are probably going away, or should no longer be something outside code relies on. I don't want to keep a public API on MainWindow just for this fill code. Instead I reach the lights directly. They are Led widgets in the form, so I find each one by its object name, "ackLed" and "packLed", with findChild<Led*> and call setActive(true). That also means including widgets/Led.h.

The fragile point is the names. findChild returns null if the form's object names differ or the widget isn't a Led, and the call would then crash. I still need to check the .ui names. A test should fill the window and check that both Led children exist and are active.